When the database server drops the connection in the middle of a save on the child registry screen, for example while a changed child code is being carried over to that child's visits and prescriptions, the user sees an engine error that names no cause they know. The connection also stays broken afterwards. What is wanted: a plain message that the server connection was lost and nothing was saved, no half-done change in the database, the typed values still on screen, and a second save that succeeds once the server is back. Saves that collide with another workstation's change also need tests.

Today `DataSet::writeRecord` and `DataSet::Delete` run their statements inside a `RecordWriter` held in a plain block. When a statement fails, the `DataError` carrying the driver's text goes straight up to the screen. On PostgreSQL a terminated session gives a message that means nothing to the user. The `QSqlDatabase` handle is also never closed, so probably every later access fails the same way until the program is restarted. On the registry screen this hurts most when the user changes the child code, because the save then touches `hastasicil`, `muayene` and `recete` in one transaction.

My plan is to turn the plain blocks into try blocks and catch `DataError`. By the time the handler runs, the writer has been destroyed and its transaction rolled back. At that point I ask the connection whether it is still alive. A new `Connection::closeIfLost` sends `SELECT 1`. If the connection is not open or the ping fails, it closes the connection so that `database()` opens it again on the next access, and the caller throws with `Connection::lostText`. Any other failure is rethrown unchanged, so constraint errors and similar keep their current messages. A live connection answers the ping because the failed write has already been taken back. SQLite is excluded with `isServer()`, since a local file cannot be lost this way.

I could instead recognise a lost connection by its driver error code or text. That would tie the check to one driver and to message wording, and the ping is generic. I could also reconnect and replay the save silently, but the rolled-back transaction had several parts. Asking the user to press F2 again is clearer, and the record stays in edit with the typed values, so a retry costs them nothing.

The test for the lost connection needs a real server, so it skips unless `TestDatabase::postgresqlChosen()` is true. That is why `TestDatabase.h` is included, and `QSqlError` is included so a failed setup statement reports its text. A plpgsql trigger, AFTER UPDATE ON `muayene` and FOR EACH STATEMENT, calls `pg_terminate_backend` on its own backend and then sleeps, so the session dies exactly while the visits are being carried. The test pins down several things after the first F2. The expected error text appears. The child is still stored under code '5' with name 'Ali'. Both visits and the prescription still point at '5'. The data set is in `dsEdit` and the code field still shows '9'. Then the trigger is dropped and F2 is pressed again, and the child, both visits and the prescription must all move to '9', with nothing left under '5'. This also proves that the connection really reopens.

The second test covers another workstation writing first. Its rows are: the other copy changed the name this screen is editing, changed a different field (`soyadi`) of the same child, or deleted the child. In the first and third cases the save must be refused with the "başka bir kullanıcı tarafından değiştirilmiş veya silinmiş" message. The other copy's row must stay exactly as it stored it, 'Can' must appear nowhere, and the screen must stay in edit with 'Can' typed. In the untouched-field case the save must go through and the two changes must combine into 'Can' with 'Kara'. I still need to check that the change check in `writeRecord` compares only the columns the user edited, because the test relies on that.

The same collision cases need covering on the visit screen. A new visit from each copy must be stored, and a corrected visit that the other copy changed or deleted must be refused while the typed weight waits. Those tests go into the main screen's test file.